When encrypt with -f writes a check file together with its output, the two are committed as a pair. If the second step fails and putting the old check file back also fails, the tool returns its error and says nothing about that second failure. The user is left with a new check file beside the old data, and the old check file's content stays under a hidden name nobody is told about. The tool should warn when the check file could not be restored and say where its old content is, or ask the user to remove the new one.

Today CommitTogether commits the first file, then the second. If the second commit fails, it tries to undo the first. When there was an old first file under the hidden name kept, it renames that back. When there was none, it unlinks the new one. Both calls go through NPT_PlatformCall, and their results are thrown away. So a failed undo is silent. Run sees only the second commit's error. The check file on disk then no longer matches the data, and the only copy of the old check content sits under a hidden name that is never reported.

I will reuse the existing leftover and leftover_error out-parameters rather than add new ones. So far they only carry meaning after a success, so I will widen the header comment to cover the failure case. If the rename back fails, leftover becomes kept and leftover_error takes errno. If the unlink fails, only leftover_error is set and leftover stays empty, because no old file exists. Run then checks whether there is an error and check_leftover_error is nonzero. If so, it writes a warning: either "its old content is in '…'", built from the check path's directory plus the hidden name, or "remove it yourself". This comes before the usual error report, which stays as it is.

The test first runs the pair clean with a trace and finds the second tool.renameat2, which is the second exchange. It then reruns, failing that step and also tool.renameat. Exit code 1 is expected and the target must be unchanged. The path quoted in the warning must hold kOriginalCheck. That proves the message is there and that the path it names is correct.